The desktop tests for the main window, the settings dialog and application restart have grown lines well past the column limit the rest of the test suite keeps to. Some loop bodies sit on the same line as the loop header, and brace use does not match the neighbouring test files. This makes the tests hard to read and review.

On top of that, the check of the statuses after a run compares one long concatenated string. When it fails, it does not say which row went wrong.

What I want:
- Reflow these tests to fit the limit and read consistently.
- Make the status check report per row.
- Leave the tested behaviour unchanged.

Most of this file is fine, but a handful of spots are crammed into single long lines. `Desk::observe` builds each row's text in one expression that joins three things and wraps mid-expression: the name cell, a "+" when column 1 holds the success text, and a "*" when the row is selected. I'll split that into three separate appends to `seen`, one per fact. Each line then says one thing, and the string comes out exactly the same.

Other spots have the same problem:
- The loop in `observe` that replaces the temp folder path with "T" puts its body on the header line.
- The loop in `EachCommandDoesItsJob` that writes the extra sample files does the same.

Both get the body on its own line inside braces. In `RunDisablesTheWindowShowsProgressAndSetsStatuses`, the `record` lambda calls `owner.progressWindow()` twice inside one overlong expression. I'll bind a `const ProgressWindow&` once and read `counterText()` and `position()` from it. This is no behaviour change: the lambda already dereferenced that pointer, and it only runs while a progress window is open.

The more substantive part is the status check after a run. Today it walks `model().rowCount()` rows, concatenates each status cell with "|", and compares against one expected string built from four `statusText` calls. When a single row is wrong, the failure dumps two long strings and leaves me to diff them by eye. The expected sequence is simply TargetConflict, Success, Success, UnsupportedFormat. I'd rather keep those as an array of `ConvertStatus` and compare row by row, so gtest names the row that differs.

That needs a guard. If the model came back with a different row count, indexing four fixed entries would either miss rows or read past the array. So I'll first `ASSERT_EQ` that the row count is 4, which stops the test there, and then loop exactly four times. I'll read column 1 for the status. That is the same column `observe` already treats as the status cell through `cellText(i, 1)`, so it is probably what `kColumnStatus` means. I should still confirm that before relying on it.

Two spots go the other way:
- The `for` over the settings fields in the settings dialog test.
- The loop over the three save-as button ids in the restart test.

Each has a single-statement body, and those braces can go. One more line is too long for a different reason. The `StartupConfig` initialiser in the restart test just overflows, so it wraps after the work folder argument.

Nothing about what the tests exercise changes. The same commands, settings rows and restart scenarios run, and `observe` produces identical text, so `commands.tsv` needs no update. The related unit test files are getting wrapped long initialisers and braced loop bodies too, alongside changes to what some of their tests check. It's worth a quick look that the brace choices here read consistently with theirs.

To verify, the suite should pass unchanged. The reworked status check should fail with a row-specific message if I deliberately swap one expected status. It should stop at the row-count assertion if the model comes back with a different number of rows.